The cluster tests register parlons under placeholder key texts such as "k", "a" or "b2". The center lists only entries that carry a real public key, so these tests no longer see their parlons listed. The tests should register real keys, while their expected lists keep naming each key by its short name. That keeps the expectations readable and lets them still show which parlon holds which key, including cases where two parlons share a key or one parlon changes its key.

Right now `Link` passes the short key string straight into `test::MakeEntry`. The helper that renders a list as strings appends `entry.PublicKeyText()` verbatim, giving "nickname:port/k". Since the center lists only real keys, an entry whose key text is "k" is never listed. The raw key text would also be useless in an expectation anyway. The support code already offers `test::KeyText(index, bits)`, which returns a real RSA public key text. It is made once per (bits, index) in the process and returned by const reference, so a `string_view` onto it stays valid.

I keep a fixture map from short name to index. `KeyFor` does a `try_emplace` with the current map size as the index. The size is read before the insert, so the first name gets 0, the next new name gets 1, and so on. A name seen again gets its earlier index, and therefore the same key. `NameOfKey` reverses this with a linear search over the map. That is fine for the handful of names in a test. If the text is unknown, it falls back to the text itself, so an unexpected key still shows up in a failure message. I could instead rewrite every expected string with full key texts, but that would bury the expectations. Relaxing the center's check is not an option, because the check is the behavior under test.

The file also needs `<map>`. The existing expectations should pass unchanged, with "/k" and the other short names coming back through `NameOfKey`. Distinct names must map to distinct keys, and a repeated name must map to the same key, so that renewals and key changes are still told apart.